The database filter window still uses plain Qt line edits for its name box and its range fields. Meanwhile the driver editor and the rest of the shell are moving to the flat control set. This filter dialog should use the same flat edit look, so the shell stays visually consistent.

Today TfrmDatabaseFilter builds its "Name contains text" box as a QLineEdit. The per-field range edits come from the same field-table loop and are also QLineEdit objects. The driver editor is being switched over to TFlatEdit, TFlatComboBox and TFlatCheckBox. If this dialog keeps plain QLineEdit, it becomes the odd one out. The fix is to construct TFlatEdit in both places and include its header.

I keep the member and field.widget types as they are. The code goes on to call setMaxLength, setObjectName, setAccessibleName and setToolTip on these widgets. I'm assuming TFlatEdit derives from QLineEdit, so these calls and any QLineEdit-typed declarations should still compile, but that needs a check. The driver editor's m_NumVC is declared as QLineEdit* and assigned a TFlatEdit, which suggests it does.

This is also why I don't widen the declared types, unlike the driver editor's checkbox, which becomes QAbstractButton* there. Object names stay the same, so tests that find "edName" or the field edits with findChild<QLineEdit*> should keep passing. A test should confirm that those lookups still succeed and that the max length still applies.